When a named pipe sits where a settings file is expected, writing the whole file in place blocks for ever, because nobody ever reads from that pipe. The whole-file write should refuse it promptly and say that it is a named pipe, not a file. The pipe must stay where it was.

Today a plain write onto a name goes into whatever lies at that name. The existing test, for a name that a plain write treats differently, shows that a character device there is not renamed over. For a FIFO the same in-place path would open it for writing, and that open waits for a reader that never comes. Nothing ends the wait, so the program hangs. The fix belongs where the file is opened. It should go through an open that checks that the target is a regular file without blocking, and it should report a cause that platform::systemCause turns into "není soubor, ale pojmenovaná roura". The DBF code moves to openRegularFile and RegularFileStream for the same reason. Renaming over the pipe is not the answer either, because what lies at the name is not ours to replace.

The test makes a FIFO with mkfifo, then calls replaceFileWhole under an InterruptAfter(10) bound so a regression fails instead of hanging. It checks three things: the call returns false, the cause text matches, and fs::is_fifo still holds afterwards.